The include blocks in the view-update conformance sources, and in nearby helper and test files, follow no consistent order. Each block should be sorted alphabetically by path. Line wrapping should also be consistent. This keeps later changes small and avoids spurious formatting churn.

In the list-view update file, the include for VXViewUpdateConformance.h sits at the top of the block, ahead of the Platform/Foundation and VXFCore headers. Sibling conformance files for the switch, button, image view and text views have the same pattern. Some also have Platform/UIKit or Platform/Runtime headers placed out of order. This looks like the output of a formatter with include sorting turned off, or of manual edits. I will sort each block lexically by path, using byte order, so "VXFCore/Models/VXViews" comes before "VXFCore/Models/Values" and "tests/" comes last.

This is a reorder only, so any hidden dependency on include order could break the build. These headers should be self-contained, but that still needs a compile check. In the same pass I will rewrap the long lines and the catch block the formatter flags. Behaviour should not change. The existing tests, such as DisplayNameConformances, only need to build and pass unchanged.